Several programs save line 25 (the caller's key bar) before drawing a window or a one-key prompt, and put it back afterwards. Each one repeats the same read-and-write of the row by hand. Only the accounts code has a named way to do this. I want one shared save-and-restore for line 25 that every program uses, so they all put the key bar back the same way.

Right now the enterprise lookup's pick keeps its own kLine25 constant, which is 24. It reads the whole row into two local strings, chars and attrs, before the choices window opens, and writes them back after window.close(). The name lookup, the name-entry delete confirm, the main menu's promptKey and the mailing-label printer error all do the same thing inline with a literal 24. The accounts namespace already has SavedLine, saveLine25 and restoreLine25, but they are scoped to accounts. That is probably why nobody else used them.

I'm moving that struct and its two functions into the key-bar header and its source file, next to showKeyBar, and dropping them from accounts. Then I switch every site over, and the local kLine25 here goes. The accounts callers still need a look so they pick up the moved declarations. A test should check that line 25's characters and attributes come back byte-for-byte after pick() opens and closes the window.